The window is starting to highlight words in the two text boxes and explain the score panels from what the engine's front reports. The front counts places in code points. The text the window hands over, though, turns every line break into two units. Its places therefore cannot be matched to cursor positions in a box, and an emoji would shift them further. The text handed to the front should line up with the box, one break per line break. There should also be a reliable way to turn a front place into a box position. Scores must not change by platform.

Today EngineText reads the document's raw text, to keep no-break spaces, and builds a Text from text_primitives. It writes "\r\n" for every paragraph break, line separator or '\n', and copies every other unit. DisplayText turns a Text back into a QString. That suited the old engine, which counted 16-bit units and needed the pair so results matched everywhere. The front instead compares a line feed as "\r\n" itself, so expanding breaks here only makes the handed-over text longer than the box. Every position after a break would land in the wrong place when I highlight a word.

So I keep the text a QString and replace each break unit in place with '\n'. Its length stays equal to the box's, and the no-break space survives as before. A small Units helper gives the front a u16string_view over the string's utf16 data, and the string has to outlive that view. Code points are the other mismatch. I record, in ascending order, the place of each well-formed high/low surrogate pair. A position is then the place plus the number of pairs strictly before it, found with lower_bound, so the end place maps to the text's length. A lone surrogate counts as one code point here. Whether the front counts it the same way probably needs a check.

The tests change with this. The break rows now expect '\n', and typed Return and Shift+Return give "a\nb\nc". A new case over "a😀b😀" pins positions 0, 1, 3, 4, 6. The main window's callers of EngineText and DisplayText need a look, since both go away.